The partner bulletin (KRV) import works only on files whose lines keep their full fixed width. When an editor cuts the blank tails off the lines or turns runs of blanks into tabs, the reader no longer sees the title, coordinate, error or station lines, and the stations' readings are quietly lost. Such a file should give exactly the same table as the untouched one. A station line whose columns really moved should still be refused. A heading among the stations should still end them. A hostile file with one enormous line of numbers must be read without its memory growing out of bounds.

Today every fixed-column line is recognised partly by its length. `takeTitle` wants at least 74 characters, the coordinates line 59, the error line 44. `isPhaseLine` and `isStationLike` both want 100. The lines are cut with `SplitFixedWidth`, which assumes the full width is there. Once an editor trims trailing blanks, a station line of 80 characters is neither a phase line nor station-like. Before any phase it is passed over, and after one it ends the event. Either way readings vanish without a word. Tabs do the same damage, because a tab stands for several blanks and every later column shifts left.

I mean to repair the text itself rather than teach each test about short lines. Every line coming out of the reader goes through a tab expansion with the usual stops of 8 columns, which restores the columns an editor collapsed. Each parser then reads its line padded with blanks to its known width. I name those widths once as constants instead of scattering 74, 59, 44 and 100. Past a station line's 100 columns a tab becomes a single blank. Without that, a line made of tabs would grow eight times in memory, and `checkNothingPastTheFields` only needs to know whether anything stands there, not where.

With the length tests gone, `isPhaseLine` is just the dot in column 27. `isStationLike` also needs a new rule for short lines, since it has to catch a station line whose columns moved without catching headings or comments. A line of station length with a number in columns 2–3 still counts. A shorter one counts only if every token is a number or a single-character quality mark and at least one number carries a decimal point or comma, which means a time. Any other word makes it a heading, so it ends the stations as before.

The event line needs care. Its day sits where a station's number does, and a padded event line of 100 characters or more would now look like a station and be refused. So in the Phases state I check `isEventLine` before `isStationLike` and return at once when it matches. That puts `isEventLine` on every non-phase line, possibly a huge one. Today it splits the whole line into a `QStringList`, one string per token. I switch it to a `QStringTokenizer` that gives up at the tenth token, so a line of millions of numbers costs only a few conversions.

Checks that stay as they are: the prefixes " fi=", "Sfi" and the 'h' at column 22 of the title. The message for a misaligned station line and the one for data past column 100 keep their current text.

Tests should feed the sample bulletin three ways: untouched, with tails cut, and with blanks turned into tabs, under both line ends and with or without a final end of line. All of them must give the same 18-column table and the same line count. Other tests should cover an event line right after a station, padded or not, opening the next event, and a heading among stations ending them. A hostile case with a single line of 16 million numbers should end in the usual no-data warning, bounded by memory rather than time. That probably needs the hostile-file harness to accept a zero time limit. A heavy case with hundreds of thousands of station lines is probably worth adding to keep memory per row honest.